Some lines in the process-info text reader run past the project's usual line width. They are the NOT_LOADED check and the one-line definition of read_process_info_text. They should be wrapped to match the rest of the code, with no change in how reports are read back.

The reader handles a NOT_LOADED line in one condition on a single long line. The line must start with NOT_LOADED, there must be at least two modules, and the module before the last must not yet have a folder_copy. When all of that holds, the last entry's file moves into that module's folder_copy and the last entry is popped. read_process_info_text is also written as a whole function body on one line. Both run longer than the surrounding code, and I am tidying them while the module-marking code elsewhere is being adjusted.

I only break the lines. The condition splits after the size check, and the function gets a normal braced body. The other option the code suggests is pulling the folder_copy check into a named local, as is being done for the 32-bit registry view elsewhere. I don't think that is worth it here: the expression reads fine once wrapped, and a local would have to hold the index arithmetic. The behaviour must stay exactly the same, so the existing read-back tests should pass untouched and no new test is needed for this file.